The desk engine has no design mode. When a user edits a monitor's wallpaper design (layout, style, colours, photo), every change goes straight to the live wallpaper and the stored month objects. There is no way to preview edits per monitor first. Wanted: a design mode that edits working copies of each monitor's month objects. Each monitor's design window should show the composed result at once, and the real wallpaper should wait until the mode closes. Closing keeps the edits, reloads the layouts and refreshes once. Owners also need notice when monitors or installed packs change.

Today every wallpaper command in Command ends in RefreshWallpaper. That covers next, prev, random, refresh, the calendar and notes toggles, and image. The toggles and refresh also call SettingsChanged themselves. The design object on each monitor already has Backup and Restore, but only as a cancel snapshot for the dialog. Nothing lets a design window show a monitor's page built from unsaved values. RefreshWallpaper also has no guard against being entered again. If the platform's SetWallpaper calls back into the engine while the wallpaper is being set, a second refresh can start inside the first.

I want an engine-level design mode. BeginDesignMode refuses when the mode is already open or a refresh is running. It touches each monitor's settings item so that every monitor has one, then has the desktop settings fill the working copies through Backup. EndDesignMode clears the flag and calls Restore, which copies the working objects back into the stored ones, so edits are always kept. It then drops every working copy, reloads each layout, clears the per-monitor DesignPhotoDefaults, signals SettingsChanged and returns the result of RefreshWallpaper. I keep the owner as the one who saves.

The design window needs a page. ComposeDesignPage validates the monitor index, because a selector may point at a monitor from before a display change. It walks to an acceptable photo and records it as ActiveImage, then loads it. It assigns the working copy into a temporary design object and calls ComposeWallpaperPage with that temporary design. The page is sized to the monitor bounds and its photo defaults go into DesignPhotoDefaults. Composing from a temporary copy leaves the stored design untouched. The wallpaper path keeps using the stored values, so it cannot leak half-edited state.

I could have added a design-mode check inside every branch of Command. Instead I route them all through one private Recompose(monitor). It always calls SettingsChanged. In design mode it fires OnDesignPreview, and otherwise it calls RefreshWallpaper. That branching lives in one place. It also means next, prev, random and image now report a settings change where before they only refreshed. In design mode Command also accepts layout, which reloads that monitor's layout first, and style, color and image_style, which only recompose. I also add PacksChanged, which wraps SettingsChanged and fires OnPacksChanged. ReleasePendingPacks and the refresh command use it so that pack lists in the owner's windows follow.

Edge cases. A monitor can appear in the middle of design mode. In RebuildMonitors, such a monitor gets Backup when it has no working copy yet, so the design windows and EndDesignMode treat it like the others. OnMonitorsChanged then fires after the rebuild. For reentrancy, RefreshWallpaper sets m_busy and uses a small scope guard to clear it on every return path. A nested call returns false, and BeginDesignMode cannot start during a refresh. The header exposes Refreshing() for owners.

Tests should cover several things. Begin returns true and a second Begin returns false. Both monitors, including one left of the primary, get working copies. Editing the working alpha leaves the stored value alone. The layout, style and next commands each fire a preview for monitor 1 and leave the refresh count unchanged. ComposeDesignPage gives a page as wide as that monitor, drawn with the new layout's marker colour. After End, the working copy is gone and the stored alpha holds the edit. The mock's during hook should also check that calling RefreshWallpaper or BeginDesignMode while the wallpaper is being set is refused.